Writing a float frame whose alpha is just below 1 (0.999, say) to an 8-bit BMP or TGA, or to a 16-bit PNG, wrongly warns that the file holds no alpha and was written without its transparency. That alpha rounds to fully opaque at the depth written, so nothing is lost beyond the depth warning that already appears. The alpha warning should appear only for transparency that survives rounding to the written depth and that the file then fails to keep. The read-back check should also read pixels as straight colour, and avoid holding a large frame twice.

Today `WriteRgbaImage` writes the file, then calls `ReadBack`, which reads the written bytes in bands and reports whether any pixel read back is not opaque. The alpha loss is flagged when the read-back is opaque everywhere while `AllOpaque(pixels, count, depth)` says the source pixels are not. That second test runs at the source depth. A float alpha of 0.999 fails it. Written as 8 bits, though, that alpha becomes 255, reads back opaque, and so a loss is reported that the file type could never have avoided. The depth warning already covers that rounding, so the alpha warning is a false second complaint.

The fix is to ask about transparency at the written depth, not the source depth. I'll move the opacity scan into a shared helper, `HasTransparency`, which takes both the pixels' own depth and the type the file is written as. That lets it judge a float alpha by what it becomes at 8 or 16 bits. In `WriteRgbaImage` I compute `transparent` from the source pixels against `written` before the read-back. The loss becomes "transparent, but not kept". This also means `ReadBack` only has to look for transparency when there is some to find. I'll give it a `find_transparency` flag, so an opaque frame skips the scan while the bytes are still checked for size and readability.

The read-back gets two more changes. First, left to itself a reader may hand back premultiplied colour, so I'll open the file with `oiio:UnassociatedAlpha` set in a config spec. Second, the band buffer exists so a large frame is not held twice. Naming a pixel type to `read_scanlines` or `read_tiles` makes OpenImageIO go through a buffer the size of the image, even when the named type matches the file's. So for files whose single format is uint8, uint16 or float I'll pass `TypeDesc::UNKNOWN` to get the file's own type straight into the band. A small `DepthOf` maps the spec to a `ChannelDepth`. It returns none when `channelformats` is non-empty, meaning mixed per-channel types. It also returns none for any other format, such as half in EXR. Those files are still read as float, where an opaque alpha reads as 1. Previously float files fell into that named-float path as well, so they now read directly too.

Edge cases: the scan inside `ReadBack` passes the same depth and type, because the band is already at its final depth. GIF still reads back four channels of 255, so its loss still shows. JPEG reads back three channels, so `channels == 4` keeps it reporting no transparency. Tiled files like IFF keep their tile-height bands. The buffer size still uses `type.size()`, which matches the depth chosen.

Outside this function, the struct comment on `ImageLosses::alpha` should say "not opaque at the depth written". The old `AllOpaque` templates go away in favour of the shared helper. That helper probably needs its own rounding rule matching how the writer converts float to integer, and that is worth checking.

Tests should pin down several things. Float frames at alpha 0.999 written as BMP or TGA give exactly one warning, the depth one. Alpha 0.999995 written as a 16-bit PNG likewise gives only the depth warning. Alpha 0.99, which stays below opaque in 8 bits, gives one warning for BMP and two for JPEG, where the alpha is really lost. Truly transparent frames written at full depth, such as a 16-bit PNG and a float TIFF, give no warnings, which exercises the own-type read path.